Cascade transactions in the keyed file are tracked by a group serial kept beside the write group, so the group's own rules never see them. One case is not handled. When even a ROLLBACK fails, ending the transaction later does not report that it was lost, and the connection can be used again. The environment layer is also moving to a shared runtime package. Whole-file locks and open shares should wait through that environment rather than inside the lock file, so that tests can control the waits. Behaviour seen by callers should otherwise stay the same.

Today KeyedFile::Impl keeps `transaction_`, the serial of the group that BeginTransaction opened, with 0 meaning none. TransactionHeld counts the transaction as held when a group is open and its serial matches. That works while nothing else cares, but the write group does not know the cascade exists. Its state diagram is growing explicit cascade states. kCascade is reached by HoldForCascade after BeginExclusive. kCascadeLost and kCascadeLostReading cover the transaction ending without its owner. kRollBackFailed covers a failed ROLLBACK. Every move is checked in every build, and a move the state does not allow ends the program. The serial in KeyedFile duplicates that state and could drift from it, so I'll drop it and ask the group instead.

BeginTransaction returns early on `group_.in_cascade()` and calls `HoldForCascade()` after ReadNextId succeeds. TransactionHeld becomes `state() == GroupState::kCascade`. CommitTransaction and RollbackTransaction call `DropCascade()` where they used to zero the serial. BeginWrite keeps its refusal, now phrased as in-cascade but not held. That matches kCascadeLost, where the diagram says writes are refused until the owner drops it. Reset no longer clears a transaction field. The group's Release is documented to return every state to kNone, but I still need to confirm the close path calls it.

The new case is kRollBackFailed. CommitTransaction checks it first, before `in_cascade()`, and returns TransactionLost. The reasoning is that a failed rollback can only have happened inside the transaction: in that state no group begins, because Begin* returns kError, so BeginTransaction cannot have started one afterwards. RollbackTransaction I leave as it is.

Because moves are now checked, a RollBack with no group open is no longer harmless. The diagram only excuses Abandon and Lost in that situation. Two paths roll back without knowing a group is open: the other-pass branch after `marks_.Begin`, and the run-taken-over branch in the newest check. Both get an `if (group_.open())` guard rather than relying on RollBack to do nothing.

For the environment, Env, File and FileIdentity move under the `runtime` namespace and header. Lock no longer hands `seconds` to LockWholeFile. It calls `runtime::RetryWhile` with the env, kFileLocked, `seconds * kMicrosPerSecond` and kLockPauseMicros, around TryLockWholeFile. That probably retries while the try returns kFileLocked, pausing through the env until the time runs out. This keeps the pacing in one place, and a fault or fake env can drive it; blocking inside the file would hide the wait from tests. kMicrosPerSecond is int64_t, so the product does not overflow int. TakeOpenShareWaiting likewise takes the env. The constructor signatures and members switch to the runtime types; the fault env's file wrapper now exposes TryLockWholeFile and `TakeOpenShare(bool deny_writers)`.

Tests should pin down several paths. A cascade whose transaction SQLite rolls back, followed by a read and then a write, must see the write refused with TransactionLost, and CommitTransaction must report the loss. A forced ROLLBACK failure followed by CommitTransaction must return TransactionLost, and a new BeginTransaction must be refused. The other-pass and taken-over paths with no group open must return their errors without tripping the state check. Lock against a held lock under the fault env should give up with the locked error once the seconds run out. A lock error injected on the try must still reach FailLockFile.